Three problems in the register map window. When the auto-map dialog refuses a bad start or step, the refusal appears in a separate message box rather than in the dialog where the user is typing, and pressing Enter in a field should act as OK. A CSV file holding only the header, for example a cut-off export, should be refused, because otherwise it would empty the map. A file without the header line should be refused with the expected columns named. The import summary should also say that the Mnemonic column is ignored.

The test for the auto-map dialog now types a bad start or step, focuses Btn_OK and clicks it. It then expects the refusal text to arrive as one workspace message, the kind that would pop up over the dialog. That sends the user's eyes away from the field they have to fix. I want the reason written in the dialog itself, in a label I'll call L_Message. The workspace should get no message at all. The dialog stays open, and focus stays on the field the case names. Enter in a line edit should work like OK, so Btn_OK needs to be the default button. The test then presses Return in E_Start instead of clicking.

Changing only the negative cases isn't enough. The dialog also has to recover. So I'll add a run that types "x", presses Enter, checks the window is still visible, then corrects it to "100" and presses Enter again. That second Enter must close the window and map registers: registerCount above 1, and still no workspace message. I use Key_Enter here and Key_Return in the loop so that both keys are covered.

The import side has a gap that could destroy data. A CSV of only the header parses cleanly, and the file's registers replace the map. If the file holds none, the user ends up with an empty map and is never asked. An export cut off after its first line looks exactly like this. I'd rather refuse it outright with "the file holds no registers; nothing was changed" than add a confirmation. Emptying the map belongs to the register map's own Delete, and a refusal keeps the GUI and the CLI map-import on one rule. The CLI test expects the same text with exit code 1 and DefReg.xml unchanged.

A file whose first line isn't the header should fail at line 1 and list the columns it expects: Address (0-based), Page, Slave, ID, Mnemonic, High byte, Low byte. My test case is a data row separated by semicolons.

To test all this, I'll turn the single bad-line test into importRefusalChangesNothing with a data table holding the csv bytes and the reason. The three rows are the existing bad high byte on line 3, the header alone, and no header. Each row checks four things:
- the exact error text, with the path and the reason;
- that the message kind is "error";
- that slave 1 on the read page still shows "10; Byte 1; None;";
- that L_Status stays empty and OK writes the original Registers to disk.

Refusing an empty file must not make an empty map impossible to reach. So, in the header-alone row only, I reopen the window and go through both pages. For every slave I delete each register with Btn_Delete_ plus the page side, press OK, and expect a DefReg with empty Modbus_Read and Modbus_Write sections plus the Comment.

The import summary should also say that the Mnemonic column is not imported, because a slave's mnemonic belongs to the slave list. Users who edit mnemonics in the CSV would otherwise think the change was taken. That sentence goes after the summary in the bulkChangesAreShownAndKept import row, and the CLI prints it on its own line after the counts. The dialog code, the importer's header and emptiness checks, and the CLI output all need changes of their own. This test file only pins down the behaviour.